Running a test from the command line with kelvo-run gives the lab's dashboards nothing: the tester's status, its readings and the verdict stay on the local machine. A --mqtt option should publish all three to the lab's MQTT broker. A broker that is away or slow must never hold up the test or its log.

Right now TRunner opens the port, queues the commands, logs every reading through FLog and FTracker, and writes the summary in Finish, and none of that leaves the machine. The option parsing is being extended so that RunOptions carries an optional set of telemetry settings. The runner then needs somewhere to hold the telemetry connection. I'll keep it as a std::unique_ptr<TTelemetry> member, created in a new StartTelemetry called from PortOpened only when FOptions.Telemetry is set. Its lifetime then runs from the port's opening to the end, starting earlier than FSleepLock's, which begins when the Start reaches the tester. A pointer that stays empty without --mqtt keeps the other paths unchanged.

TTelemetry reports from its own threads, so its notices must be posted back with QMetaObject::invokeMethod and a queued connection. That way Say keeps them in order with everything else. StartTelemetry also stamps the station name and the cell, marks the tester as connected, and says which topics it publishes to. Reading forwards each reading to the broker. Finish marks the tester as disconnected, sends the verdict when there is one, and closes within kCloseBound, saying whatever Close returns. A test should pin down that readings still reach the log when the broker is down, and that the verdict is published before the program exits.